When the program refuses a number as too precise, the value it suggests is always written with a decimal comma. Users who type with a decimal point should get the suggestion with a point instead. That suggestion must still be a value the field accepts when typed back as it stands.

Today NearestSingleText builds the shortest text of the nearest single and always writes it with a comma, because a comma is never ambiguous. RefusalText passes that text on without change, so someone typing "999.87501" is told "999,875". If I simply swap the comma for a point, "999.875" comes back, and the checker refuses it as Ambiguous, since a point followed by three digits may also be a thousands grouping. So after swapping in the chosen separator I run CheckTypedSingle on the result. If it reports Ambiguous, I append a zero, which makes "999.8750". With a comma the result is never ambiguous, so it stays as before, and a default separator of ',' keeps the existing callers unchanged. AmbiguousReadings also needs to write its decimal reading with the separator.

The tests have to pin down both renderings for "T1,in" and "999.87501". They should also take a spread of typed inputs, including ones with a sign, a large whole number and a comma-typed input, and check that each point-rendered suggestion contains no comma and that CheckTypedSingle accepts it. The fuzz harness should check both separators.